In the slide-show tests, the waits for a running transition to end after auto play is switched off discard their result. If a transition never finishes within the timeout, the test goes on and later checks fail in confusing ways, or a hung transition passes unnoticed. A timeout should fail the test right at the wait.

QTest::qWaitFor returns a bool: true if the condition held before the timeout, false if it ran out. Two places ignore that result: PlaysCoversAndCategoriesInOrderWrapsAndEndsOnTheBackCover and RunsAtFullHdAndOnASmallScreen, after setAutoPlay(false). Both wait up to 10000 ms for !show.inTransition(). In the first test the next step records shown.size() and expects it not to grow over 300 ms. A transition still running could break that check, and the failure would then point at the wrong line. In the second test nothing follows the wait inside the loop, so a stuck transition goes entirely unnoticed.

I wrap each wait in ASSERT_TRUE rather than EXPECT_TRUE, because the steps after it mean nothing if the transition never settled. The test should stop at that point. The timeout and the condition stay the same. Nothing outside this test file needs to change for it.